When code puts into an edit box the very text that is already in it, the box still treats that text as typed by a person. This happens, for example, after someone types a value and the program then shows that same value. A later focus loss can then take the text as an entry. Separately, whether a round edit box counts as "left" is judged by where the focus ends up. It should instead follow the reason for the focus loss, the same rule the band-table cells use. Value displays must never pick up or send typed input.

Right now TTypedBox::Typed() is true when the line edit is modified and its text differs from FShown, and FShown changes only in setText. TRoundEdit::SetText skips setText when the value equals the edit's current text. So if a person types "2.50" and code then shows "2.50", the box stays modified with FShown still holding the old text, and Typed() stays true. TRoundEdit::DoExit returns early only when the new focus widget sits in another window. Otherwise it runs, so a popup or a loss of activation inside the same window can count as leaving. TPeqEdit, meanwhile, decides from the focus-out reason through the static LeavesBox.

I want one rule in the base class. I will rename LeavesBox so it clearly also covers focus-in, since TEmptyEdit's auto-select applies the same two excluded reasons. The base focusOutEvent will record whether the last loss left the box, and TPeqEdit, TEmptyEdit and through it TRoundEdit will call it instead of QLineEdit's. DoExit then checks the recorded value, not focusWidget(), which may not yet be settled when the exit fires anyway. For the same-text case I will add a way to mark the present text as shown: clear the modified flag and reset FShown. SetText calls it in its else branch. I prefer this to forcing setText, because that would emit change signals and move the cursor.

The TypedBox test should pin down three things. A typed text shown again from code is no longer typed. Typing the old text after that counts as typed again. Each focus reason, sent in an order that alternates leaving and not leaving over the first five, sets the recorded value to exactly what that reason implies, so a stale value cannot pass for those. The display tests should confirm that typing, pasting and Tab leave value displays unchanged and send nothing to the device.